When the command-line tool cannot load a bookmark store, the "cannot read PATH" message should carry the reason from the read that actually failed. Today the reason comes from a separate second look at the source, so the two can disagree. A store can even fail with no message at all. An empty store of its kind, such as an empty Favorites folder, must still be accepted.

Right now `LoadStoreTree` calls `LoadSourceTree`, which only answers yes or no. If that fails, or the tree holds no bookmark, it asks `WhySourceUnreadable` to inspect the source again and find a reason. It then treats a root in the tree as proof of an empty but valid store. That second inspection is the weak spot. If it finds nothing wrong while the load failed, `ReportUnreadable` returns true, `HasRoot` is false, and the caller gets failure with nothing on err. The source is also read twice. The reason text goes out raw, without `VisibleText`.

`LoadSourceTree` is about to return a `ReadOutcome` carrying the reason from the read itself. So I will pass that outcome, plus whether the tree came out empty, into `ReportUnreadable`. That function drops the re-inspection.

The outcome can succeed yet still carry a reason: a file read whole that holds nothing and is probably not of its kind. So the rule is:
- Accept when the read succeeded, unless the tree is empty and a reason is attached.
- Otherwise print the reason through `VisibleText` and fail.

Its declaration in the header changes to match. Other callers of `ReportUnreadable` or `WhySourceUnreadable` still need a look.

Tests should pin down three cases:
- An empty Favorites folder loads without error.
- An empty file that is not of its kind fails with its reason.
- An unreadable path fails with the system's reason.

Every false return should come with a message.